The storage files are now checked more strictly at start: the catalogue must hold both its categories and its items tables, and the program keeps backup and put-aside copies of storage files. The shared test folder cannot keep up. Its sample catalogue lacks an items table, so ordinary starts would fail the new check. Tests also cannot read file permissions or the plain content of an enciphered copy. And when a QString comparison fails, gtest prints unreadable code units rather than the text.

The fixture's catalogue is a plain SQLite file with only a Categories table. The storage session now probably checks each role's required tables, and the catalogue now needs both "Categories" and "Items". So every test that builds the standard databases would hit the missing-table path unless the sample catalogue also gets an Items table. I add the table next to Categories when the catalogue is created. A start-up test that wants a catalogue without items builds its own plain file, so the default should be a complete one.

For the new checks on backups and put-aside damaged copies, tests need the plain bytes of any enciphered file, not just the role's storage file. The existing decipher helper is tied to storage(role) and an output name per role. I add a general helper that deciphers a given path with the role's key into a scratch file, reads it, and removes the scratch file, so repeated calls leave nothing behind. The working copies hold household data in plain form, so tests should be able to assert their permission bits. A small static helper calls stat and returns st_mode masked to the permission bits, or -1 when stat fails, so a missing file fails the assertion instead of crashing. Last, a PrintTo overload for QString makes failed EXPECT_EQ comparisons show quoted UTF-8 text, which matters for names like "Alimentação ".